After a unit switch the status bar says which values the new limits pulled in. If I then undo, every value and the units come back, but that notice stays in the status text and its hover. It now describes changes the window no longer shows, which is misleading. Undo and redo should leave the status bar empty.

Today StepHistory in the main window calls undoStack_->redo() or undoStack_->undo(), then calls SetModified based on whether the stack is clean. Nothing there touches the status bar. The notices a commit posted, such as the unit switch's list of clamped fields, therefore outlive the step that undoes them. I want them dropped right after the stack moves, before SetModified, by calling ClearNotices. That covers both directions. A redo re-applies the values but does not repeat the notice, and a stale or repeated message is worse than none. Recomputing the notice for the step being restored would mean storing it with each command. That is more machinery than this needs. I should probably check that ClearNotices empties both the visible text and the hover.

In the test for the unit switch, the check that in-range fields like "Strip Length" are not named belongs before the undo. That is where the hover still holds the notice, so the check means something. After the undo, the test should assert that both StatusText() and StatusHover() are empty, next to the checks that the values and the #6 combo choice are restored.